Exporting a chromosome only checks the first record of its region against the manifest's cap digest. The rest of the stored body is never compared with the recorded body digest, so a damaged body can be written out as a bundle that claims to verify. Explode needs the same protection. It also does more work than it should: it goes through export once per chromosome, so cost grows with genome size times chromosome count. Export should refuse any genome whose stored body does not match its recorded digest. The bundle-writing logic should be shareable, so explode can verify the body once and write every bundle from that single read.

Right now `kelvra_genome_export` gets the manifest and calls `look_up_for_export` to find the labelled chromosome and fill a `kelvra_bundle_desc` in one step. It then lays out an arena with a buffer for the region, and uses `kelvra_plat_file_read_region` to read just `place.length` bytes at `place.offset` from the body file. The only integrity check is a digest of the first `leaf_dim` bytes compared with `cap_sha256`. Anything in the region past that cap record goes into the bundle unchecked, and anything elsewhere in the body is never read. The manifest's `body_sha256` is never consulted. Import and its helpers (`VerifiedBundle`, `verify_bundle`, `read_bundle`, `merge_bundle`) sit in the same file.

I want export to read the whole body and run it through `read_verified_body` before it writes anything. The manifest and the body can't both sit at the arena's start, though. So I take what I need from the manifest first: the genome-wide fields, the chromosome's fields, and the recorded digest through the new `recorded_body_digest` function in steps. After that, the body can overwrite the parse tree. `read_body_for_bundles` gets the size with `stored_body_size`, refuses with capacity if the body (treated as at least one byte) doesn't fit, and reads and verifies it. The scratch area for the hex and the rendered text starts after the body, rounded up. This needs more arena than before, because the whole body is held and not just one region. That is the price of verifying, and callers may need bigger arenas.

I considered keeping the region read and adding a separate streaming digest of the whole file. That means reading the body twice, and it does nothing for explode. Explode wants to read and verify once, then write every bundle from memory. So I split `look_up_for_export` into `bundle_genome_fields` (leaf_dim, `the_one` digest and hex) and `bundle_chromosome_fields`. I also make `write_bundle` take a body pointer plus a `RegionPlace`, and expose all of these through a shared bundle header. `bundle_chromosome_fields` takes a separate genome desc so explode can fill a per-chromosome desc from one parsed genome record. When export passes the same desc twice, the copy is skipped. `RegionPlace` has to move into that header.

Edge cases. `write_bundle` now has to check that `place.offset` and `place.length` fall within `body_length`, since the region comes from a buffer instead of a positioned file read. The check is written as `place.length > body_length - place.offset` so it can't overflow. A mismatch there means the manifest disagrees with a body that passed its digest, and I return `Status::io`. The cap record must still lie inside the region, so `place.length < leaf_dim` stays a data error. An empty body still gets one byte of room, and the label-length check stays after the lookup. If `lay_out_export` gets a null scratch base, it must fail cleanly rather than allocate.

Import has nothing to do with this refactor. I'm moving `kelvra_genome_import` and its helpers out of this file, probably into a file of their own. I still need to confirm it ends up there with the same behaviour and that the build picks it up. The edit code keeps its own `stored_size`, which duplicates the new shared `stored_body_size`, so that should switch over. Explode should be rewritten on top of the shared pieces, and it should refuse repeated labels so bundles don't overwrite one another.

Tests should cover several cases. Corrupting a body byte outside the exported chromosome's cap record must make export fail with a data status, and no output file may be created. A manifest whose region extends past the body must fail without writing. An arena too small for the body must report capacity. A normal export must still produce a bundle byte-identical to today's. Explode over a multi-chromosome genome must produce bundles equal to individual exports, and it must refuse duplicate labels before writing any file.